Pictures exported from the report window carry no mark of what they show. A PNG, SVG or PDF of a report page is only the drawing, and SVG and PDF files always get the generic title "Gonilux". Once such a file is copied somewhere or opened months later, nothing says which luminaire it belongs to. Report page pictures should be able to carry the luminaire's name as a caption line along the bottom of the image, and that name should also become the document title of SVG and PDF exports. Callers that pass no caption should get exactly what they get today.

Right now WriteReportPicture takes a path, a size and a paint callback, picks the format from the extension, and hands the callback to WriteInto. WriteInto builds a QImage, a QSvgGenerator or a QPdfWriter, and calls PaintInto, which opens a QPainter, turns on antialiasing and gives the callback the whole rectangle. The SVG and PDF titles are fixed to "Gonilux". Nothing that knows the luminaire ever reaches this path, so the file has no way to say what it shows. The preview export has the same gap, and it is getting a caption of its own. The shared helpers CaptionHeight and PaintCaption in the diagram file code are what both paths should use.

I want an optional caption on WriteReportPicture. It is a defaulted trailing parameter, so current callers compile unchanged and produce the same output. The paint callback and the caption have to travel together through WriteInto, PaintInto and the title setters. Adding a second loose parameter to each is awkward, so I'll wrap them in a small struct, CaptionedPage. It holds a reference to the callback, the caption, and a title() that falls back to "Gonilux" when the caption is empty. The reference is fine because the page lives only for the WriteInto call, inside WriteReportPicture, while the callback it refers to is still alive.

How the caption is placed matters. The preview painter draws the full picture first and then lays the caption band over its bottom. For report pages it is better to shrink the area handed to the callback. I take CaptionHeight of the area's height off the bottom and paint the caption into the freed strip. The chart then lays itself out above the band and axes or labels don't hide under it. The total image size stays as the caller asked. The caption is painted before the page, which doesn't matter since they no longer overlap. When the caption is empty, the area and the titles are exactly as before.

Edge cases: CaptionHeight clamps to between 12 and 40 pixels, so a very small picture loses a noticeable share of its height, but that is acceptable. Long names are elided by PaintCaption. The PNG path sets no title, so there the caption shows only in the pixels. Callers in the report window still need updating to pass the name, probably from PictureName. The header comment should also say that the caption takes a bottom line and becomes the title.

Tests should cover three things. First, an empty caption leaves the paint area at the full size, and the SVG/PDF title stays "Gonilux". Second, a non-empty caption makes the callback receive a rectangle shorter by CaptionHeight(height), with width unchanged, and the caption becomes the SVG and PDF title. Third, a PNG with a caption keeps the requested pixel dimensions.